The window layout currently owns the player bar's volume knob, volume fill and downloaded bar, and it repaints seek progress after every resize. That ties the layout passes to the player itself. Knob and progress drawing should belong with the player bar's own code. Layout should only place the tracks.

Today WindowLayout::Parts carries a const Player& and a redrawProgress callback. LayoutPlayerPanel reads parts_.player.Volume() into the placement input. It then moves the VolumeKnob and VolumeFill, resets the DownloadedBar to 0,0 and calls redrawProgress, because the knob's place follows the track's new width. So a pure layout pass reaches into playback state, and it needs a std::function wired up by whoever builds the layout. Meanwhile the slider intents are changing: the press and drag callbacks in WindowIntents go away, seekRelease now takes a share of the track, and sliderSet now also covers the mouse for volume. Keyboard drawing also goes through a single DrawSeekPosition helper.

So I drop player and redrawProgress from Parts, along with the <functional> and Player.h includes. LayoutPlayerPanel then stops at moving the VolumeTrack. Whoever builds WindowLayout, and PlacePlayerPanel's input and output fields, probably need to follow, and that still needs a look. I also still need to check who repaints the knob and fill after a resize now, since this pass no longer does it. A test should check that a resize leaves the seek and volume knobs placed correctly for the new track width.